Tests install a fake clock through the OS test hooks, and the game then runs against it. The input polling thread also asks for the current time, so it reads the hook pointer and the fake time while the main thread advances that time through sleeps and buffer swaps. Those accesses are unsynchronized today, which makes them a data race: undefined behaviour, flaky timing in tests, and reports from a race detector. Reading the time from another thread while the fake clock is installed and advancing should be well defined.

Right now gTestHooks is a plain OsTestHooks pointer, and now_ms inside the hooks is a plain int64_t. OsGetTime and OsGetTimeMicro check the pointer and then dereference it to return now_ms (scaled by 1000 for the micro version). OsSleep adds max(milliseconds, 0) to now_ms, and OsSwapBuffers adds swap_cost_ms to it. Those writers run on the main thread. The input polling thread also calls the clock functions, so it reads both the pointer and now_ms at the same time as the main thread changes now_ms. The hooks can also be installed or cleared while that thread is running. Neither access is synchronized.

I'll make gTestHooks a std::atomic pointer and now_ms a std::atomic<int64_t>. The header then needs to include <atomic>. A mutex around the clock would also work, but OsGetTime is called often, and a single counter plus a pointer is exactly what atomics handle well. With an atomic now_ms, the += in OsSleep and OsSwapBuffers becomes an atomic add, so a reader never sees a torn value. refresh_rate, swap_cost_ms, and the sleeps and vsync_requests vectors stay plain. Only the main-thread paths use them here, though whether anything else touches them probably still needs a look.

In the two clock getters, I'll load the pointer once into a local and use that same value for both the null test and the dereference. Testing and then loading again would let a concurrent reset to null slip in between. In the main-thread-only functions (OsSleep, OsGetRefreshRate, OsSwapBuffers, OsEnableVSync), calling load() is enough, since the thread that installs the hooks is the one that uses them there. One side effect: an atomic member makes OsTestHooks non-copyable, so any test code that copies the struct or relies on copying it probably needs adjusting.

A test should install hooks and start a thread that repeatedly calls OsGetTime and OsGetTimeMicro. Meanwhile the main thread advances the clock with OsSleep and OsSwapBuffers. The test should check that the reader only ever sees values that never decrease and never exceed the final time, and it should run cleanly under a thread sanitizer. A second check should confirm that clearing the hooks while the reader runs falls back to the real clock without crashing.